The note field on a card is limited to 50 characters, but the way the limit is enforced loses the wrong text. When the note is full and I type somewhere in the middle, my letter goes in and the last character of the note disappears. When I paste into the middle of a note, the paste is kept and the end of the existing note is cut off instead. The limit should protect what is already written. A keystroke into a full note should do nothing, and a long paste should keep only as many of its first characters as fit.

Today `limitNote` handles an edit by taking the whole buffer, finding the byte length of its first `kCardNoteMaxChars` characters with `prefixBytes`, and deleting everything after that point. It does not know where the edit happened, so the cut always falls at the end of the note. That is correct only when the user types or pastes at the very end. Anywhere else, the note's own tail is what gets lost. The resize branch just grows the `std::string` passed as `UserData` and points `Buf` at it, and I am keeping that.

To cut the right text I need to know what the edit inserted. The callback only receives the new text, but the caller's string in `UserData` should still hold the note as it was before this edit. I believe ImGui edits its own copy and writes it back afterwards, but I should confirm that for this path. Comparing old and new, the bytes the two share at the start and at the end were kept, and whatever lies between them in the new text was added. A plain common-prefix and common-suffix match is ambiguous when the user types a letter next to an identical one. So I first trust the cursor: if the bytes after `CursorPos` match the end of the old text, the insertion ends at the cursor. Otherwise, for example when the text after the cursor is itself new, I fall back to the longest common suffix. The prefix match is capped so that prefix and suffix never overlap within the shorter string.

Characters here are UTF-8. I count them as the bytes that are not continuation bytes, and I step both boundaries back off continuation bytes so that neither splits a character. The room left for the insertion is 50 minus the characters around it, clamped at zero in case the surrounding text is already over the limit. I keep the prefix of the insertion that fits, delete the rest, and put the cursor and an empty selection at the end of what was kept. The early return when the new text is within the limit means normal typing never pays for the comparison. A paste that replaces a selection works the same way, since the replacement is simply the middle part that was added.

The comment above the function has to change to describe this, and I need two small helpers, `continuationByte` and `characters`.

Tests should cover several cases. Typing into the middle of a full note leaves it unchanged and leaves the cursor where it was. Pasting into a 45-character note keeps the first five pasted characters and the whole original tail. A letter typed beside an identical letter is resolved by the cursor. A multibyte character at the boundary is either kept whole or dropped whole. The cursor ends right after the kept part of the insertion.